In the editor, when the caret is in the responsible person's province box and I click one of the check buttons beside the tax code or VAT number fields, the dialog that opens should not count as leaving that box. Behind the dialog the box must still show exactly what the archive holds, for example "rm". Once the dialog is closed the caret must be back in the same box, still unchanged, so that what I type goes there. A check should only look at data. It must not rewrite a field or move me away from where I was working.

The editor has a leave rule: when the focus moves on from a box within the window, the box's text is normalised. The province box is a clear case, because whatever it holds shows upper-cased once it has been edited. The check buttons btnCodFiscResp, btnIvaResp and btnIvaMan open TfrmCodFisc or TfrmPartitaIva through the forms dialog runner. If clicking the button gives it the focus, the province box loses focus inside its own window, so the rule runs before the dialog is even up. Behind the dialog the card then no longer matches the archive. When the dialog closes, the caret is on the button rather than in the box.

The fix I want is for these buttons to take no focus, and for nothing around them to take it either. Then the click never moves the focus away from the box. The dialog only takes the window activation, and the box keeps its focus inside the editor window. I do not want to special-case the province box or undo the normalisation after the fact. Check buttons like these also appear in the plant editor and the customers editor, and the leave rule is shared. That shared rule is also being taught that a focus move made by the program while the window is inactive still counts as a leave. So the real point here is that this click must not be a focus move at all. Whether the focus policy is set per button or in a shared place still needs a look.

There are a few edge cases. A button may be scrolled out of view, so the test first calls ensureWidgetVisible on the editor's QScrollArea, the way a user would see what they click. Activation coming back after the dialog is simulated with activateWindow and qWaitForWindowActive, as the window manager would do it. All three buttons run in a row, so each return has to land in the same box again. Once every dialog is closed, a single final check makes sure typing still lands in the box.

The test registers both dialogs and loads a card with ProvResp "rm". It clicks into txtProvResp and confirms that box has the focus. A dialog runner then records the box's text while the dialog is active and closes it with btnChiudi. For each button the test expects "rm" behind the dialog, and both the focus and the unchanged text back afterwards. Finally it sends a backspace and "t" to the focused widget and expects "RT". That proves the keys reached the province box and that the box still behaves normally while being edited. Matching tests go into the plant and customers editors.